While a column is being solved, threads with nothing else to do can find dispersion results ahead only for the next column. Near the end of a column they sit waiting for its last job. Let idle threads work further ahead, and keep the planned memory figure accurate for the extra look-ahead storage.

Today PlannedBytes counts one look-ahead buffer when threads > 1: NF * (3R + 1) AheadWave entries, covering each row's east face and node plus the faces between rows. RunState keeps exactly one such set, so only the next column can be worked on ahead. The column's own pass then reads that same buffer. Once the last job of a column is running, other threads have nothing to take. The other-file changes split the ahead buffers into kAheadSlots regions, chosen by the column number modulo that count, with AheadOffset giving the start. That lets the next column and the one after both be filled while the current column reads its own slot.

Another option would be to reuse a single buffer with finer ordering, but separate slots keep writers and readers apart without extra waiting. Here the memory estimate has to grow by the kAheadSlots factor, or the planned figure will understate real use. The single-thread case stays unchanged, since the ahead buffers are counted only when threads > 1. A test should check the estimate scales with kAheadSlots for several threads and is unchanged for one thread.